Deleting a container can leave the token half-done if it is pulled out or a write fails partway. Today the container's key files go first and its records last. A partial delete can leave a container that still lists keys whose files are gone. A partial delete should instead leave the container either fully present or fully gone.

Right now `delete_container` removes the key files for both the exchange and signature usages first. Only then does it call `cardfs::delete_container`, clear `cursor_` and drop the entry from `list_`. If the token goes away after the key files are deleted, the container record survives and points to keys that no longer exist. I want to flip the order: delete the records first, then update `cursor_` and `list_`, then delete the key files. A failure after the records step only leaves stray key files behind. The next key written at that index reuses them, so they do no harm.

The same ordering has to hold lower down and in sibling code. `cardfs::delete_container` needs to write the map record before the container record. `remove_keys` needs the same order. `delete_private_key` needs to call `remove_keys` before `delete_key_files`. A test should inject a failure at each device write and check two things. First, the container is either fully listed with its keys or absent. Second, the in-memory list matches the records once `cardfs::delete_container` has succeeded.